The convergence plot lays out its own text: it sets the section fonts on the painter, measures them against the painter's device, and rotates the painter for the axis captions. Its fonts are sized in page units and then scaled down by the page mapping. Other page text probably gets laid out by shared helpers, so this plot can differ from the rest of the page and repeats code. The convergence plot should draw titles, tick labels and rotated captions the same way as other page text, with fonts sized for the current mapping.

Today the plot file carries its own helpers. PainterStateGuard wraps save and restore. DrawAlignedText builds a QFontMetricsF from the painter's current font and device, shifts the anchor by the advance or the ascent for the four TextAlign cases, and calls drawText. DrawRotatedCentreTop translates, rotates by -90 and draws centre-top. DrawConvergencePlot sets titleFont on the painter for the title and then labelFont for everything else. The callers hand in fonts whose cell height is in page units: the test builds them with CellFont, 400 and 500 units tall, and the painter's scale then shrinks them to pixels.

That arrangement is the root of the problem. A font hundreds of pixels tall is laid out in logical units and scaled down, so the metrics come from a size the device never really renders. Placement can then drift from the glyphs that actually appear, and the result probably won't match text drawn elsewhere through the shared page-text path. The alignment switch also copies logic that belongs in one place. The shared DrawPageText already takes a point, a QString, a TextAlign, a font and a rotated flag, and its fonts come sized in device pixels for the mapping. I'll route every string in this plot through it and delete the local copies.

I could keep DrawAlignedText and only change how the fonts are sized. But then this file keeps measuring on its own terms while the rest of the page uses DrawPageText, and the two can drift apart. I'll use the shared helper directly. A small local DrawText wrapper converts std::string to QString and defaults rotated to false, which keeps the call sites short. PainterStateGuard becomes the shared PainterGuard. The font now goes with each call rather than being set on the painter, so both setFont calls go away. The pen and the Yellow brush are still set on the painter exactly as before. I still need to check that DrawPageText leaves the painter's font and transform unchanged, because the header promises that for the whole function.

The rotated captions, "Data misfit" and "Model Norm", keep their anchors at (-1700, -2000) and (right + 1400, -2000). They now go through CentreTop with the rotated flag instead of the local translate and rotate. I should confirm that DrawPageText's rotation matches the old behaviour: reading upward, centred on the point, letter tops on the point's x. Tick and iteration label anchors change from QPointF to QPoint. The geometry hands out integer positions like tick.position, so nothing should be lost there, but I'll check the types. The early return when EntryCount is zero and the norm-axis branch stay as they are.

Other files need to follow. The header comment has to say that labelFont and titleFont are the section's fonts for this paint, built by PageFonts in device pixels, and that rotation now happens inside DrawPageText. The test drops CellFont and QFontMetricsF and builds its fonts with MakePageFonts(400, PixelsPerUnit), passing fonts.label and fonts.title. Real callers also have to supply fonts built for their own mapping. That still needs a look, because passing the old page-unit fonts would now give wildly oversized text.

The tests should pin down that the frame, the target line in Teal, and the Blue and Red curves still land where the geometry says. They should also check that text pixels show up in the expected areas: the title, tick labels left of the frame and right of it for norms, the rotated captions, and the iteration labels below. An empty history should draw nothing. A history with no positive norm should leave the right axis empty. Another useful check is that the painter's transform and font match what they were before the call.